When the daemon can't be started, the UI only learns that the task ended because the caller tracks the last Failed status and posts a follow-up job after the thread returns. That is fragile, and each caller has to repeat it. The task itself should report the failure that ended it, exactly once.

Right now daemon_task reports a start failure only through set_status(Failed{...}) and then returns. The caller in Root infers "the task has ended" by wrapping the thread. It keeps a shared last_failure string that its set_status hook updates. Once daemon_task returns, it posts an `ended` job that copies that string into daemon_failure. This only works because that job is posted after every report. It also means the caller owns the thread and the bookkeeping. I'd rather the task say so directly. So I'm adding a set_start_failure hook to DaemonTaskHooks. On the connect-failure path, I build the failure text once, pass it to set_status(Failed), and post set_start_failure with the same string through the UI queue. That keeps the ordering: first the status, then the end.

The hook might be left empty, as in older test setups, so the call checks it before invoking. Root then drops last_failure, `ended` and the thread wrapper, and calls start_daemon_task. It wires set_start_failure straight to daemon_failure. That spawn helper probably still needs a look in the task header. The test should pin two things: set_status sees exactly one Failed event, and set_start_failure receives the identical message exactly once. Queued and later requests should still be dropped.